Several database behaviours are wrong today. An ordinary error whose text happens to mention a connection, such as a missing table called "connection" or a raised message reading "server closed the connection unexpectedly", can be taken for a lost connection. The statement may then run a second time and the user sees a misleading message. On a PostgreSQL database set to read backslashes in literals, texts containing backslashes and quotes must still be stored and found exactly as typed, and never read as SQL. On the SQLite file, a row that another table refers to must be refused on delete, as it is on the server.

In the lost-connection tests, the `failure` helper returns only the error's text. The checks then rebuild an error with `SqlError(text)` and ask `isConnectionLost()` of that. The tests accept this because the classification probably reads the text. That is fragile. A table named `connection`, an identifier that contains the Turkish "Bağlantı kesildi", or a PL/pgSQL block that raises "server closed the connection unexpectedly" could all look like a loss. A loss probably triggers a reconnect and a retry, so a failing statement would run twice.

I want loss decided by the engine's SQLSTATE code instead. That means a small static predicate, `SqlError::isConnectionLossCode`, that accepts only the codes of a connection that is gone. Those are 08000, 08003, 08006, 08001 and 08P01 from class 08, and 57P01, 57P02 and 57P03. Everything else is refused, including the empty code, 42P01, 57014 (a cancelled query), 57P04, 40001, the bare class "08", short junk such as "1" or "19", and P0001 from RAISE. The test lists these exactly, so that a prefix match on "08" or "57P" cannot creep in.

Because a text can no longer be turned back into a lost-connection error, `failure` must return the `SqlError` itself. An empty `SqlError({})` is returned when nothing failed. The two existing server tests then ask the real error for `isConnectionLost()` and still check the "Bağlantı kesildi: " and "Bağlantı kurulamadı: " prefixes with server and port.

The new connection test runs each misleading statement and checks four things: the error is not a loss, its text does not start with "Bağlantı kesildi: ", the connection is still open, and on Postgres `pg_backend_pid()` is unchanged. A `runs` sequence bumped by `nextval` inside the failing DO block survives the rollback, so `last_value` being 1 shows the block ran once.

For literals, texts are quoted by `QuotedSql`, which doubles single quotes. A session with `standard_conforming_strings` off would read a backslash before a quote as an escape, and a typed text would no longer be a single literal. The connection code will ask for standard strings in the start-up options and refuse any session where `SHOW standard_conforming_strings` is not "on" or the driver's `formatValue` disagrees with `QuotedSql`. The test helper `TestDatabase::setServerDefault` sets the database default through `ALTER DATABASE` and does nothing on SQLite, so the same test also runs on the file engine. The test inserts each awkward text twice, once quoted and once bound. It then expects both rows to match when compared quoted, both to read back by ID, and table X never to exist. The room-entry tests elsewhere pin the same thing at the form level.

SQLite leaves foreign keys unchecked unless each connection enables them, so opening the file will also run `PRAGMA foreign_keys = ON`, with the same error path as the WAL pragma. The test builds CARI and HAREKET and expects two statements to throw: deleting a referred row and inserting a reference to a missing row. It then deletes an unreferred row and checks that the counts are 1 and 1. The rights reading moving to bound parameters and granting nothing on failure is a related change, tested in its own file.